The library cannot fetch drive log pages, such as the self-test log, the error log, device statistics and SCT status, through the 48-bit ATA pass-through path. We want to read any general-purpose log by address, page and sector count, so that the new log queries work on drives where the SMART log route is not enough.

Today this transport file issues 48-bit pass-through commands through Direct, and DoAtaReadDmaExt is the last of them. It fills a current and a previous task file and passes kAtaFlag48Bit. Nothing here issues READ LOG EXT (2Fh). Without it, the extended logs and the multi-page statistics can only come through SMART READ LOG, which takes an 8-bit sector count. I follow the same Direct pattern. The buffer size is 512 times the sector count, with kIn set. The current task file carries the low count byte, the log address and the low page byte. The previous task file carries the high count byte and the high page byte, with device byte 0xA0 and command 0x2F.

The declaration already sits in the header next to DoAtaReadDmaExt. The callers in the log code still need a look to see how they choose between this path and DoReadSmartLogNative. A test should check that the buffer length is 512 × sectors. It should also check that a page above 255 and a count above 255 split correctly across the two task files.